The simulator-driven tests build their scenarios by gluing JSON text together from raw string fragments. Each test file carries its own helper for this, and each helper has a slightly different signature and way of passing faults and extra fields. These fragments are easy to get wrong: a missing comma, an unquoted value or a misplaced "faults" object only shows up when the simulator rejects the scenario at run time. The set of devices and faults a test uses is also hard to read at a glance. Test scenarios should be described in typed C++ that reads plainly and is checked by the compiler.

Right now the discovery tests describe the simulator's world as JSON strings. `kThreeDevices` is a raw literal holding four devices. `oneDevice` builds a single device at 192.168.1.55 by concatenating a faults fragment, a name and a type id into a string, and `secondEnterProgramIsDropped` writes its own two-device literal inline. The fault arguments are themselves JSON snippets such as `{"replyPartId": 6}` or `{"dropRate": 0.5, "seed": 3, "replyDelayMs": 250}`. The upload, window and CLI tests each have their own `device` concatenators, and the upload and window tests also have their own `scenario` concatenators. Their argument orders differ, and in the CLI helper the caller must even begin its extra text with a leading comma.

The root of the trouble is that the scenario format lives only as text in every test file. Nothing checks it until the simulator parses it. A typo gives a failed `sim.start`, not a compile error, and the helpers that splice fragments depend on the caller's punctuation being right.

I want `sim.start` to accept a typed scenario made of device values built fluently: an address and device id, then name, type and part, version, app port, and any number of named faults. A boolean fault is given by its name alone, and a valued fault by name and value. Faults go on one at a time, so the lossy device reads as three chained `fault` calls instead of one JSON object. The scenario is brace-initialised from devices, so one device is simply `SimScenario{device}`. I could keep the JSON and just add a shared concatenation helper, but that still leaves strings unchecked and keeps faults as fragments. A small value type removes both problems.

In this file `kThreeDevices` becomes a constant scenario. A local `wash` helper covers the shared 1234/5 type and part of the three washers. The spot device keeps type 999 and part 1 plus its `answerAnyPoll` fault, and the washers keep their addresses, ids, versions and app ports; Wash 2 still has no app port. `oneDevice` loses its faults parameter and keeps the name and type id with the same defaults. The data-driven `repliesThatAddNothing` column changes from a byte array to the device type. That needs the type to be registered as a metatype for `QTest::addColumn` and `QFETCH`, which the simulator support code probably has to provide. The same conversion applies in the upload, window and CLI tests, where the per-file `scenario` joiners of the upload and window tests go away.

A few details need care. `ackEnterProgram` is a fault set to false, not a flag, so `fault` must take a boolean value as well as the bare-name form. `silentOn` takes a string. `dropRate` and `bootDropRate` take doubles, and `seed` and `replyCopies` take integers. The serialised output must keep these JSON types the same, and a device with no faults should yield what the old `"faults": {}` meant. Fields a test omits, like the name and version in `secondEnterProgramIsDropped`, must stay absent rather than be defaulted into something the simulator treats differently.

No test behaviour should change. Each existing case, such as `repliesThatAddNothing`, `lossyAndLateDevice`, `longNameIsCut`, `floodOfDeviceIdsIsBounded` and the spoofed probe token case, should still pass with the same timings and expectations. If a test of the builder itself is worth adding, it should check that a device serialises to the same JSON fields and fault values the old literals produced.